Pulling many files out of one large volume is very slow. Each run of the extract tool looks up its one name by passing over the volume's whole directory. A script that pulls files one at a time from a volume of 100,000 names ends up reading that directory 100,000 times. Later runs on the same large volume should find a name almost at once. Any help kept between runs must never cause a wrong file to be extracted, even when the volume has since changed. The help text should tell users that something is kept in their cache folder and that they may delete it.

Today main looks the name up with LookUpVolumeEntry(read, *size, name). That scans the directory in place and never builds it, which keeps memory flat, but every run pays a full pass. The lookup side now accepts an optional SortedNameStore. With one, it finds an exact name by binary search over a kept order, and it makes and saves that order when a volume has none and is large enough to be worth it but small enough to sort. The store is only a guide, since every answer is checked against the volume. So the tool's part is to build a SortedNameFile and pass it in. When that cannot be done, it passes nothing, and the old scan stays the fallback.

The file has to say which volume it belongs to. I give it the volume's full path from os::LongPathName, its size and os::FileModified. That way a different volume, or the same path after a rewrite, does not match. If there is no user cache folder, the full path is empty, or the modification time is unknown, I return nullptr rather than guess. The folder sits under the cache as tarnwick/names, with a capitalised "Tarnwick" when NativePathStyle is Windows. It is joined with JoinPath in that style, so separators are right on each platform. I don't create the folder here, since the store creates it when it first keeps an order. The helper text gains a short paragraph naming the folder and saying the file is checked every time and may be deleted.

Tests for the store and the lookup probably exist alongside it. What should be pinned down at this level is that extraction still works with no cache folder, and that a changed volume does not reuse an old order.